When an output is republished with overwrite, the media files the previous output's manifest listed but the new output no longer produces stay behind in the media folder. An emptied folder stays too. Republishing should clean these up by deleting leftover media and then the folder if it ends up empty. It must never follow a symbolic link out of the output location.

The POSIX file system table can already rename, link and remove names inside an open directory handle. It has no way to open a directory that sits inside another one, and no way to remove an empty directory. The publishing code now wants to remove stale media by name inside the media folder, which it reaches relative to its lock directory. So I need two new entries, `openSubdirectory` and `removeSubdirectory`, and the POSIX backend has to fill both. For opening, I use openat with O_DIRECTORY | O_PATH | O_NOFOLLOW | O_CLOEXEC and retry on EINTR. ELOOP from the no-follow open means the name is a link, so I report that as NotDir, which is what the interface comment promises. With O_PATH plus O_NOFOLLOW a link can still open as itself, so I also fstat the result. If it is not S_ISDIR, I close it and return NotDir. Other errors go through errorFromErrno.

For removal, unlinkat with AT_REMOVEDIR does the job. A non-empty directory fails, and the caller treats that as best effort. The name is converted through SystemPath as the other name operations do. Both functions are registered in posixFileSystem. Other backends leave the fields null, and the caller checks for that. Tests should cover these cases: a real subdirectory opens; a symlink to a directory and a regular file both give NotDir; an empty subdirectory is removed; a non-empty one gives an error and is left alone.